The font unit tests set up a glyph file twice: one test writes a default file only to check that drawing text restores the GL state, and another builds a custom file to check text height and width. The duplicated setup should go. The drawing check should also run against the custom font, so leftover state is verified on a font whose glyph range differs from the text being drawn.

Right now DrawingTextPopsItsMatrixAndSwitchesTexturingAndBlendingOff writes a default GlfFile to CFont::FileName, inits a CFont, draws "AB?" at 10, 20, and checks that the modelview stack depth is 1 and that GL_TEXTURE_2D and GL_BLEND are off. EmptyTextIsAsTallAsOneAndHasNoWidth builds its own GlfFile with startChar '0' and checks TextHeight and TextWidth. Both tests pay for the same file write and Init. I'm folding the drawing check into the end of the measuring test and renaming it so the name covers both parts. I prefer this to a shared fixture helper because only these two tests need the file.

With startChar at '0', "AB?" probably lands partly or wholly outside the font's glyph range, depending on how many glyphs the file holds. So the draw now also covers characters with no glyph, and the stack depth and GL flags still have to come back clean. The draw goes after the measurements so it can't affect them. The test must still pin down depth 1 and texturing and blending disabled. Exact glyph placement stays with the end-to-end pixel tests, as the comment above the test already says.